The errno-to-error-code mapping table fails to compile on Windows, because the Windows C runtime does not define EDQUOT. The table should build on Windows as well as on POSIX systems. On POSIX, a quota-exceeded errno must still report "disk full".

Today kErrnoTable is a constexpr array of ErrnoMapping pairs. It maps errno values such as ENOMEM, EROFS, ENOSPC and EDQUOT to our error codes, and both ENOSPC and EDQUOT map to kErrorDiskFull. EDQUOT is a POSIX quota errno, and the Windows C runtime's errno header lacks it, so the initializer refers to an undeclared identifier and the file does not build there. I will guard only the EDQUOT entry with an #ifdef on the macro itself rather than on a platform check like _WIN32. That way any runtime that defines EDQUOT still gets the mapping, and any that lacks it simply drops the row. That is safe because there is no quota errno to translate on such a platform.

The EDQUOT pair currently shares a line with ENAMETOOLONG, so I have to split the line and keep the ENAMETOOLONG entry outside the guard. The other entries need a look too. ETIMEDOUT is probably present in modern MSVC headers, but that is worth confirming. A test should check that ENAMETOOLONG still maps to kErrorFilenameTooLong, and that on POSIX EDQUOT still maps to kErrorDiskFull.